Loaders that share the record file trust its stored count, so processes that die while loaded leave the file behind for good. Compositing stays on, viewports stay shown, and no later loader ever removes the file. A loader can also hang without end: any account able to open the file can hold its lock, and so can a hung peer, and both loading and unloading then wait on it. The count should follow only the loaders that are alive. A record nobody live holds should start fresh. Waiting on a held lock should stay bounded and fail cleanly, without removing the file.

Today a loader opens the file, takes the exclusive flock, and only then checks what it opened. It maps the record and bumps num_instances. A count above MAX_INSTANCES is taken as damage. Beyond that, whatever the record holds is believed. The existing test states this outright: a leftover count of 3 grows to 4, fade is not set again, and the file survives the last real loader. A SIGKILLed process never counts out, so its count stays and so do use_zem and the shown viewports. The lock has a similar gap. It is probably taken with a wait and no bound, before the file's owner and mode are checked. Whoever can open the file can hold it, and unload takes the same lock.

The fix is to make "alive" something the kernel tracks, not something stored in the record. Each loader holds a one-byte write lock of its own, in a slot past sizeof(shared_state). It uses the open-file-description locks the file already uses for push2_opened. The kernel drops that lock however the process ends, so the live loaders are the slots that are locked. I prefer this to keeping pids in the record and probing them with kill. Pids get reused, and the probe fails across accounts. A lock needs no bytes in the file, so the record's layout stays as it is. With a fixed number of slots, count_in can fail when none is free, so it returns bool and load abandons in that case.

On load, if no slot is held, the record is left over. It gets initialised again and logged once as "Reset: <path>: no live loader". The last live loader then removes the file as usual. For the lock itself, I move the checks ahead of it, so a file from another account is refused as "owned by another user" no matter who holds its lock. Only after the checks pass is the lock tried, and only against a deadline. Once the deadline passes, load logs "Cannot lock: … Resource temporarily unavailable(11)" and returns false with no record. It leaves the file alone.

Unload needs the same bound. If it cannot get the lock, it logs and closes anyway. Its slot lock goes with the descriptor, so the next loader does not count it, and that loader will be the one to remove the file. A forked child shares the parent's open file description, so I need to confirm ForkedChildLeavingDoesNotCountOut still holds. DamagedCountIsTakenAsTheLastLoader also needs a look now that MAX_INSTANCES goes away.

The tests should pin down each of these. One writes a record with use_zem and every show set, then checks that a single loader sees zeros and fade -1 and that the reset line appears exactly once. It then checks that the second of two loaders removes the file. Another forks children that load and SIGKILL themselves, and expects the count to track only the survivor. Lock_Holder forks a process that takes the flock, switching to NOBODY for the other-account case, and signals on a pipe once it holds the lock.

A parameterised test asserts that load returns false with a null record and leaves the same inode in place. It also checks that the last log line gives the expected reason. One more test unloads while a peer holds the lock. Every call that might block runs through a 30-second async guard that fails the test and kills the holder, so a regression fails the test rather than hanging the suite. The other-account row skips unless the test runs as root.